When a proxy refuses an HTTPS tunnel, the request must end with a clear reason and must never leak the login. Today only ordinary refusals (407, 403, 502) are pinned down. Stranger answers are not: a non-HTTP banner such as an SSH greeting, a "200" followed at once by stray bytes before any handshake, or a tunnel that agrees and then answers in plain text. Each of these should end the check with a named reason and a readable detail. None of the request's body, above all the credentials, should ever reach the proxy.

The current test loops over three status lines. Each is served by a `ScriptedServer` as a single answer with an empty body. It expects `TransferSocket::TunnelRefused` with the status line as the detail. It also requires that the proxy received exactly one request, the bare CONNECT with its Host line. That covers the obvious refusals, but not how the socket behaves when the proxy's answer is not a clean HTTP refusal. Those are the cases where credentials could slip out or the user could get a meaningless error.

I want to turn the loop into a table of rows, each with the pieces the proxy sends, the expected reason and the expected detail. `ScriptedServer::Piece` already lets me send more than one piece, and the second field appears to be a pause before that piece is sent. I will check that in the helper. Three new cases go in. First, an SSH banner, which is no HTTP status line at all and should still count as a tunnel refusal, with the banner as detail. Second, a "200 OK" with a second HTTP answer in the same burst. Bytes arriving after the tunnel's answer and before any handshake cannot come from the target server, so this should also be `TunnelRefused`, with the first status line as the detail. Third, a "200 Connection established" followed, after a pause, by a plain HTTP answer. Here the tunnel really was accepted and the socket will have started TLS. The clear-text reply should therefore surface as `SecureHandshakeFailed`.

For that last row the detail comes from the TLS layer, and its exact text is not mine to fix. So I only check that it contains "SSL", case-insensitively, and print the detail on failure so a mismatch is readable. The other rows keep exact equality. I decide which check applies by whether the expected reason is `SecureHandshakeFailed`, rather than adding a flag to every row.

The proxy-side assertion has to loosen. In the handshake row the client sends its TLS hello after the CONNECT, probably on the same connection, so what the server records may be longer than the CONNECT alone. It may even be split into more than one request. So I assert at least one request and that the first starts with the exact CONNECT text. I keep the real guarantee explicit: the first request must not contain "POST", since the check's request, with the password, must never go out. I should still look at how `ScriptedServer` splits what it receives, to be sure a stray hello cannot hide a POST in a later entry.

The socket code probably needs work for the fourth and fifth rows. It has to treat a non-HTTP first line as a refusal carrying that line, and treat leftover buffered bytes after a 200 as a refusal rather than passing them to the TLS engine. The test should pin down the reason and detail for each shape of answer, and that nothing beyond the CONNECT leaks before the tunnel is trusted.